Search results from the find window reach the rest of the application only through the process-wide application delegate singleton. That makes delivery impossible to exercise without a live application object, and it ties the find code to the shell's app delegate. Results should instead go through whatever global store and services the calling window was given. This holds for opening a new list, opening an info window, and adding to the frontmost list. When no global store is present, the results should still be dropped with a logged error, as happens today when there is no delegate.

Today `deliverResults` asks `shell::AppDelegate::shared()` for the delegate. It fires list or file-info commands on `delegate->reactor()`. For the add-to-front-list case, `frontListWindow` reads `delegate.services().windowsFrontToBack` and `reactor().state()` to choose a list controller, and the work is posted to `services().main`, or to `MainQueue::shared()` if that is unset. Other windows are already moving to a `shell::WindowContext` held as `context_`, such as `FindWindow`, `InfoWindow` and `RenameDialog`. So the find window can pass its own context down, and this file no longer needs the delegate or its header.

I'll give `deliverResults` a `const shell::WindowContext&` parameter and use `context.global` wherever the reactor was used. I'm not adding a fallback to the singleton. That would keep the hidden dependency, and a missing store is already handled: it keeps the same LOG_ERROR and drops the results. The services pointer may be null, so `frontListWindow` has to handle that. In that case it uses a static empty `std::function` as the front-to-back order, which probably means it falls back to the first active list window, but the ordering loop still needs a look to confirm. The main queue choice checks both `context.services` and `services->main` before falling back to `MainQueue::shared()`.

The header declaration changes too, and it should document the drop-on-missing-store behaviour. Every caller, mainly `FindWindow` and anything that holds a result action, must now pass its context. A test should build a context with a recording global store and no services. It should check that `newList` and `infoWindow` fire the matching commands, and that `addToFrontList` with no list window open fires a list command. With a list window open and a test queue as `main`, it should check that the items are added through that queue. It should also check that a context without a global store fires nothing.